Code outside the dataset class cannot tell whether a dataset's fields were declared by the data module before opening or were built dynamically from the table's columns. That query is only available to the class and its subclasses. Tools such as data sources, grids or designers need to ask it, for example to decide whether to build their own columns, so it should be public and read-only.

Right now hasPersistentFields() sits in the protected section beside setState, notify, addDynamicField and dropDynamicFields. It simply returns persistentFields_, so only subclasses can ask whether the fields were declared up front. External consumers, probably data sources or grid controls that mirror the field list, have no way to know whether the fields they see are persistent or dynamic ones that addDynamicField created and dropDynamicFields may discard.

The smallest fix is to move the existing const accessor into the public section, next to fieldCell and setFieldValue, with a short comment saying what "persistent" means. I could expose persistentFields_ some other way, or make the dynamic-field helpers public, but a read-only getter leaves the mutators protected. Behaviour doesn't change, and existing subclass callers still compile. A test should check from outside the class that the method returns true when fields are added before opening and false when the table's columns produced them.